The test host runs exactly one command per process. The cross-platform comparison tests start the Windows host under Wine once for every command, and each Wine start is slow, so the suite takes much longer than it needs to. Users should be able to give the host several commands in one run, with `--then` between them. Each command should behave as if it had its own run, on a fresh plug-in instance, and report its own exit status. That way a single Wine start can answer all of a test's commands.

Right now the host's `fail` prints a message and calls `std::exit (1)`, and `usage` prints the usage text and exits with 2. Any error ends the whole process, so a second command could never run after the first fails. `parseOptions` reads straight from `argc`/`argv`. In this test file, `runHost` wraps `std::system` with the output thrown away, and the cross-platform test file has its own `popen`-based `run` and `quoted` helpers. The first step is to make failures end only the current command. `fail` throws `std::runtime_error` and `usage` throws a small `UsageError`. A per-command runner catches these, prints the message or the usage text, and returns 1 or 2. After each command the host prints "--- exit N". Running every command in the one process and separating their results only by output markers is the choice that lets one Wine start answer many commands.

On the test side I move `quoted`, `runCommandLine` (which returns a status and the captured output) and a `runHostCommands` helper that joins commands with `--then` and splits the output on the exit lines into a shared header, so both test files use the same code. `runCommandLine` probably also needs to strip the CR that Windows puts at line ends, as the old `run` did. The parity test then sends all of a test's commands through one Wine run.

The new test here should pin down that each command in a joined run matches its own solo run in both status and output. It should cover failure cases too: a missing plugin, an unsupported channel count, an unknown command (status 2), and a bad `--block` value. It should also check that settings do not carry over to the next command, by making sure an `info` after one run with `--program 3 --param Attack=0.9` gives different output.